The desktop runtime's message loop sleeps on a plain in-process wait primitive, so a thread blocked waiting for messages can only be woken by other runtime threads. That no longer holds once a real display sits under the runtime. The UI thread must also react to the display connection: input, exposure and window-manager events. Today it cannot notice them without polling on a timer. The loop should sleep until a message, send, timer, quit, wake or display event arrives, and should handle display events on the thread that owns the display. Timer and deadline behaviour must stay as it is.

Right now `wait` in the loop core checks a `ready` predicate under `rt().mu`. If nothing is ready, it computes an optional wake time from the caller's `deadline` and the earliest timer due. Timers count only when the request is not `only_sent` and the clock is not manual. It then calls `q.cv.wait_until` or `q.cv.wait`. Every producer signals through `cv.notify_all`. That includes `post`, `send`, `post_thread`, `run_on_ui`, `run_on_thread`, `post_quit`, `add_thread_timer`, `wake_thread`, `complete_locked` and the queue teardown in `QueueHolder`. A condition variable cannot be combined with a file descriptor, and the display connection is a file descriptor. As long as the loop sleeps on `cv`, display traffic goes unseen until some unrelated message arrives.

My plan is to give each `ThreadQueue` an eventfd, held as a `UniqueFd`, in place of the `cv`. The queue gets `wake()`, which callers invoke under `rt().mu`, and `drain()`. Every `notify_all` becomes `wake()`. `wait` becomes a `poll` loop over the wake fd. On the main thread it also polls the display's `event_fd()`, but only when the backend reports one (zero or more). Headless reports none and polls just the queue. I considered the alternative of keeping the `cv` and running a separate thread that reads the display and posts into the queue. I rejected it: it adds a thread and a hop per event, and the backend contract wants window work on the owning thread anyway. Polling both fds in the thread that owns the display is simpler and keeps display calls on that thread.

Lost wake-ups are the main risk. I check `ready()` under the lock, then unlock, flush the display and poll. A `wake()` that lands between the unlock and the poll still leaves the eventfd readable, because it is level-triggered, so the poll returns at once. After the poll I dispatch display events with no lock held, relock, call `drain()` and loop back to `ready()`. Any producer that changes state after the drain does so under the lock and writes the fd again, so nothing is missed.

The timeout needs care. I round the remaining time up with `ceil` to milliseconds so the loop never wakes just before a timer is due and spins. I clamp it to between 0 and `1 << 30` so it fits in an int. I recompute `until` on every pass, since timers can be added while the loop sleeps. I leave the loop when `ready()` holds, or when poll returns 0 and the clock has passed `until`. Any other return, such as a display event or a stray wake, just loops. `stats.wakeups` now counts only when the loop actually slept, which matches the old behaviour of returning early, without counting, when ready at once. `woken` is still cleared on exit.

The same move lets me take `rt()` and the lookup helpers (`queue_locked`, `queue_shared_locked`, `window_locked`, `window_ref`, `is_foreign`, `wake_all_locked`) out of this file. The header still declares them, so they probably belong in a runtime source file. That file needs checking to be sure each one is defined exactly once and that `wake_all_locked` signals through `wake()`. The remote router include moves to its `remote/` path. The `ThreadQueue` constructor has to create the eventfd.

A test should pin down several things. A loop blocked in wait returns promptly after a post from another thread. A thread timer fires at its due time and not earlier. A deadline-bounded send wait times out on schedule. Under the manual clock, timers never shorten the sleep. On the main thread with a backend that exposes an fd, readable input leads to `dispatch_events` being called on that thread.